When a chassis identification reply has a serial number longer than the stored field, the serial is cut at a fixed byte count. For non-ASCII serials this can split a multi-byte UTF-8 letter and leave a broken character at the end. The cut should keep only whole letters.

In parseChassisIdn, the serial is scanned byte by byte. The scan stops at a comma, at the end of the reply, or when n reaches kSerialMax. Whatever the stop reason, rest.substr(0, n) goes to copyField. When the length limit is hit in the middle of a two-byte letter such as Ж, the stored Serial ends with half of a UTF-8 sequence. Anything that later shows or compares the serial then gets invalid text.

I will back off only when the scan stopped on the limit. That means text remains and the scan did not stop at a comma. In that case I move n back to the nearest UTF-8 boundary with a helper such as utf8Boundary. A serial that ends at a comma or at the end of the reply is copied whole, as it is now. I do not change stoppedAtComma, because it still decides whether a firmware field is parsed. A cut serial therefore leaves Firmware at "n/a".

The test uses 16 letters of two bytes each. That is 32 bytes, which is more than the 31-byte limit named in the test comment, so the 16th letter would be split. The expected serial is the first 30 bytes, and Firmware should stay "n/a".